The rule that a paused or signed-out game operation ends as a cancellation is written out twice: once in runGameOperation's failure path and again in launchInstalledGame's. The two copies already differ, since only one carries the explanatory comment. I want a single definition of this rule, so both paths keep reporting a stopped operation as cancelled rather than as whatever error the interrupted step threw.

Both coroutines have a catch-all handler that does the same thing. It returns early if the model is gone. Otherwise it takes the current exception, and if state->stop has had a stop requested and the exception isn't already a cancellation according to isCancellation, it replaces it with LauncherKit::OperationCancelled before calling failGameOperation with the generation. The logic is identical in both places, but the comment only exists in runGameOperation. Any future tweak, such as a new cancellation type, would have to be made twice.

I'll add a small free helper in the anonymous namespace, next to checkAfterWait. It takes the stop_source and the exception_ptr and returns either the original error or a fresh OperationCancelled. The comment moves onto the helper. I prefer a pure function over folding the rule into failGameOperation, because failGameOperation probably has other callers, and those lack a stop_source and shouldn't be rewritten. The early return when self is null stays where it is, in each handler. Behaviour should not change. An error that already counts as a cancellation passes through untouched, and so does any error when no stop was requested. A test should pause or sign out during a step that throws some unrelated exception and check that the operation reports cancellation in both the install/run path and the launch path. It should also check that an unrelated failure without a stop still surfaces as itself.